The migration and Wahlund tools use very generic names in the shared `maravel` namespace, such as the input-refusal type and the "undefined" text constant. These can clash with other modules built into the same program. Give them distinct names without changing any behaviour.

Today `CheckWahlundInputs` returns an optional `FieldRefusal`. That type is declared in the continent-island header and holds the failing field index and a message. `calculus` writes `kUndefinedText` ("undefined") into `fst` and `fit` when the pooled population is monomorphic. Names like `FieldRefusal`, `kUndefinedText`, `UpDown` and `HardyWeinbergTexts` all sit directly in `maravel`. Other parts of the project probably want the same words, which would cause redefinition or ODR trouble. So I'm renaming them to flow-specific names: `FlowRefusal`, `kWahlundUndefined`, `FlowUpDown` and `MigrationGenotypeTexts`.

I could add a nested namespace instead, but that would force qualification at every call site across the windows. A plain rename keeps the flat layout the code already uses. The struct fields, the messages and the "undefined" text stay exactly as they are.

Every declaration, definition and use has to change together: the Wahlund, two-island, continent-island and gene-flow checks, plus the gene-flow window loop. Other callers or tests that still use the old names need a look. Tests should confirm that the refusal index and message come through unchanged, and that `fst`/`fit` still read "undefined" when the pooled population is monomorphic.